On the variant "Quantity" tab, the property grid at the top and the grid in each stock location below it are built by two copies of the same setup code. Each frame also keeps its own names-column width, minimum width and minimum row height. Today they can look alike, but nothing keeps them that way: a tweak to one frame silently leaves the tab inconsistent. Both grids should always share one look, defined in one place. The main frame's description should also say accurately which settings are saved with the variant.

Right now TFrameInventoryMain creates its TQzKeyVerticalGrid by hand. It turns off both scroll bars, shows details, turns on row and grid auto height, and applies its own CNamesColumnWidth, CNamesColumnMinWidth and CRowMinHeight. TFrameInventoryLevelLocation has the same block, with constants of the same names. These are two copies of one decision. I still need to compare the location frame's values with the main frame's 180, 100 and 36. If they differ, the main grid will change once it follows the location frame.

I'll put the grid construction in a static factory on TFrameInventoryLevelLocation. That class already owns the constants, so it is the natural home. The main frame then includes that header and calls the factory. A new shared helper unit would also work, but it adds a file just to hold one function. Both grids keep the object name "vgData", and the main frame keeps CGridBottomMargin. Before dropping the three constants from the main frame's header, I must search for any other code that reads them through TFrameInventoryMain.

While I'm in the header comment, I'll fix two things. First, "Inventory ID" is read-only, so only "Track quantity" and "Out of stock" are saved with the variant, and the comment should say that. Second, the comment should say that the variants frame is the host that follows the rows and calls UpdateView. A test could check that both grids come out with the same names-column widths and minimum row height.